Every window (the main window, the comms test window and the startup windows) currently gets one big shared-state object. Any of them can read or write any field of it: the unit address, the message register, the selected interlock, the default messages, the terminal names. The main window also keeps its own record of which file the table came from, what was last saved and what the unit has confirmed. Because of this it is hard to tell who owns what, and the main window and comms test window can drift apart on the unit address. I want each window to depend only on the pieces it actually uses. Behaviour should stay as it is, with one unit address used by every window.

Right now MainWindow holds a SharedState&, reads DefaultMessages and UnitAddress directly from it, and writes SelectedInterlock into it. It also passes the whole state to BulkOperations and Editor. It tracks table bookkeeping itself: tableFile_, which a read-all clears, saved_ holding the text as last opened or saved, and onUnit_ holding what the unit confirmed. Alongside those are unsavedChanges() and noteSaved(). CommsTestWindow writes UnitAddress and MsgAddress into the same state. The unit address has no single owner, and the table's dirtiness is the window's concern rather than the table's.

I plan to split the state in two. The message table will own its texts, defaults, file name and saved/on-unit tracking, so MainWindow can drop those members and call the table's noteSaved and forgetFile. A Connection will carry unitAddress, and the bulk operations will receive it as an argument to readAll and writeAll instead of fishing it out of global state. Selecting an interlock will go through editor_.select rather than a state field. In the comms test window, each read, write or erase will set the unit from the connection just before the request, so both windows send to the same address. The register will be set on the tester itself. The terminal names will arrive as a const table from configuration.

A few details need care. load() used to rely on noteSaved to refresh the title, so it now has to call updateTitle explicitly. Read All still has to forget the file before it reads. noteOnUnit stays on the window, and I still need to check that it now forwards to the table. StartupWindows and LineSpeedDialog need the new constructor arguments. Tests should confirm three things: the title shows the file and its dirty state after load, open, save and read-all; bulk operations target the connection's current address; and the comms test buttons use the address set in the main window.